On the DSS key configuration page, a line key on page 2 or 3 that is locked by a key on page 1 can still be edited. Its setting comes from the page-1 key, so edits there are misleading. Such keys should be marked read-only in the page data so users cannot change them.

DsskConfigData2Loop builds one template row per key. For each key it already sets "linelock" to "true"/"false" and "locked" to "1"/"0" from the locked flag. Nothing tells the template that a locked key on a later page only mirrors a page-1 key. By the comment I am writing, such a key follows that key and should not be edited on its own. A locked key on page 1 is the source of the lock and must stay editable. So the condition is locked and key.keyIndex greater than kLineKeysPerPage. I add a separate "readonly" var instead of reusing "locked". That way the existing meaning of locked stays as it is for page 1. The template probably still needs a look so that it honours readonly by disabling the fields.

The comparison is strict. keyIndex equal to kLineKeysPerPage is the last key of page 1, assuming keys count from 1 there. I should confirm that indexing. A test should check three cases: a locked key just past the first page gets readonly, the last page-1 key does not, and unlocked keys on later pages do not. The "readonly" var should appear only when it is set. The sim config changes probably supply the locked BLF keys that such a test needs.